The oblique split search always spreads its larger passes as parallel tasks: ranking features, checking whether the rows are listed in order, gathering the node's columns in chunks, and scanning pairs. A caller that already keeps every core busy has no way to ask for a node to be searched on the calling thread alone. The caller should be able to choose that, and either choice, like the one-thread run, must give the same split and the same gathered arrays to the bit. The per-pair scan and the pair sums should also run faster on a single thread.

Today `oblique_split` decides on its own when to go parallel. It uses `parallel_map` for feature ranking once `nf >= 4` and `nf * n_rows >= 100000`, and for the pair scans when there are two or more valid pairs and `n_rows >= kObliqueParallelRows`. `for_each_row_chunk` splits any pass of at least `2 * kChunk` rows. A caller that runs several nodes at once probably gains nothing from these nested tasks and pays for them. I will add a `spread` argument to `oblique_split` and pass it to `for_each_row_chunk`, `lists_rows_in_order`, the ranking branch and the pair-scan branch. When it is false, each of these runs inline as one body. `shared_hessian` has no such context, so it passes `true` and keeps its behaviour. Every other caller of `oblique_split` and `lists_rows_in_order` needs the new argument, and those call sites still need a look.

The chunked passes only copy or test per row, and ranking and the pair scans are per-item maps, so this flag cannot change a result. A test should still pin that down. It should run one thread, then eight threads with spread on and with spread off, and compare the split and every gathered grad, hess and code to the bit. The cases should cover pair tasks, row chunks, audit chunks and an in-order root, with both byte and 16-bit columns.

The single-thread cost sits mostly in `scan_pair`. It makes one pass to compact the grid into `cell_m`, `cell_g` and `cell_h`, then a blocked pass to divide and extend the key range. After that it runs a running-sum pass, and then one or two passes for the gains. I will fold the compaction, the division and the range into a single pass, two cells per SSE2 step, kept by a count without branching. Dividing empty cells too is cheaper than another pass over the kept means. The mean uses `_mm_max_pd(floor, h)`, which returns `h` when `h` is NaN and when the two are equal. That matches `std::max(h, 1e-12)`. Empty lanes are masked to ±infinity for the min and max, and NaN is flagged only for held cells. `cell_g` and `cell_h` become one interleaved `cell_gh`, so a single aligned load adds both sums in one register, each lane in its own order. The vector loads and stores assume `GridCell` places `g` and `h` side by side at a 16-byte boundary and that `m` begins an aligned pair, so I will check the struct's layout and alignment.

The running sums and the gains then share one pass. The additions form a latency-bound chain, and the two divisions per gain overlap with it, two boundaries per vector. The vector form of the gain must repeat `raw_gain`'s operations in the same order so every bit stays the same; I need to confirm that against its definition. Odd counts of cells or boundaries finish in scalar tails that continue from the vector state. The template on `TwoPlacements` drops the second gain when nothing is missing.

In `pair_sums_without_missing` the compiler packs two pairs' sums into a vector that it keeps on the stack. Each sample then waits on a store and a reload. Turning off SLP vectorisation for that one function keeps each chain in a register. The `gnu::optimize` attribute is GCC-specific, so other compilers may warn or ignore it. That only costs speed.

All the SSE2 code sits behind `__SSE2__` and keeps the scalar loop as both tail and fallback, so builds without it still produce the same bits.